The dump tool keeps its own private code for writing the service block and the motor table as JSON. The text form of a configuration needs the same output but with two differences. It should name only the service values its format keeps, and it should write a motor time that is not set as null rather than 255. One shared writer for both would keep the two outputs from drifting apart.

Today the dump command has file-local WriteService and WriteMotors. WriteService loops over every entry of ServiceParameters() and writes each ServiceValue, as a boolean when m_IsFlag is set and as a number otherwise. WriteMotors writes each mode's MotorTimes as an inline array of plain ints. The text form needs the same shapes with two variations. It must skip parameters that the format's service field list lacks, and it must write unset motor times as null. Copying the loops would let the two drift, so I am moving them next to ServiceValue in the configuration-values header. Each writer takes a small enum instead of a bool so the call sites read clearly.

For KeptByFormat I look up the format description through value.m_FormatCode. Each parameter is kept only if FindServiceField finds it there. A motor time becomes null only when it equals MotorTable::Unset and AsNull is chosen. Dump passes Every and AsNumber, so its output should stay as it was. A test should pin that down, along with the text form's skipped keys and nulls.